Typing in a large document sometimes freezes for a noticeable moment. The widths of measured words are kept in a growing table that is thrown away whole once it holds enough distinct texts, and freeing all those entries at once can hold up a single keystroke for about 0.2 s. Repaints after a key are also slower than they need to be, because every visible text is reshaped even though almost all of it was drawn the same way a moment ago. Keystrokes should never stall on cache housekeeping. Repainting should reuse earlier work and still look pixel-for-pixel the same.

Today TZTCanvasMetrics::TextWidth builds a key from the font request byte and the text, then hashes it. It checks a small vector of 4096 recent slots first, then falls back to an unordered_map of strings. When that map reaches MaxCachedWidths it calls clear(). Only texts up to MaxCachedText bytes are cached. The recent tier keeps the common case fast, but the big map allocates a node per word. Clearing it means freeing every one of those nodes inside whichever keystroke happens to cross the limit, and that is where the stall comes from.

I could have the map start over more gently, for example by generations. But any node-based container still allocates and frees per text. Instead I'll make the large tier the same kind of structure as the recent one: a direct-mapped array of 1 << 17 fixed slots indexed by hash % WidthSlots. Each slot simply holds the last text that landed on it. A collision costs one remeasure, never a free. I allocate both tables with calloc, for two reasons. Zeroed memory is already a table of empty slots, and the pages of the large table are only touched as texts land on them. A unique_ptr with a free() deleter owns them, and a failed calloc throws bad_alloc. An empty slot is marked by Length 0. That works because every key carries the font byte, so no real key has length 0. Length fits a uint8_t, since a key is at most MaxCachedText plus one byte, which also matches the size of Text. A lookup checks hash, length and bytes, so a collision can never return a wrong width.

For the repaint cost I'll add a glyph-run cache that keeps shaped text. Its keys include the full font, device resolution and direction, and it is bounded by two generations. It belongs in the metrics object: Reset already forgets widths and font metrics whenever fonts change, and now it also clears the glyph cache, so the two cannot disagree. The metrics object exposes the glyph cache to the painter. The canvas probably needs to take an optional pointer to it, so that painting without a cache still works.

Tests should pin down that painting through the cache gives exactly the image of painting without it. That should hold across Latin text with ligatures, headings and inline styles, code, RTL text, CJK and combining marks. It should hold again after the point size or the font colour changes, and for random documents painted one after another through the same warm cache. Widths should also keep matching direct measurement once the tables are full.